The file-lock code builds its "Cannot create file …" and "Cannot lock file …" messages by gluing English strings together. On Windows it reports only "access denied" or a bare error number. These messages skip the shared message path that the rest of the platform layer is moving to, so they cannot be translated and read differently from other file errors. The lock errors should read the same way as every other create or lock failure, with the system's own reason on both platforms.

TFileLock::TryTake throws EFCreateError in three places. On Windows, when the error is neither a sharing nor a lock violation and is not an access denial still inside its retry budget, it concatenates "Cannot create file", the path, and either "access denied" or "error N". On POSIX it appends SystemReason(errno) after a failed open, and for a failed flock it uses the wording "Cannot lock file". SystemReason is going away along with the other ad-hoc reason helpers, and the neighbouring stream and atomic-file code now words failures through CannotText with a TFileAct from platform/system_words.h. This file has to follow or it will no longer build, so I include that header and route all three throws through CannotText: TFileAct::Create for the two create failures and TFileAct::Lock for the flock failure.

On Windows I take the DWORD error, wrap it as a std::error_code in system_category, and pass it through ReasonText. The message then carries the system's wording, not a fixed phrase or a raw number. On POSIX I pass the int error straight through, and the path and SystemError arguments stay as they are, so callers that inspect the code see no change. The retry loop, the EWOULDBLOCK/EINTR early return, and the close before throwing all stay as they are. A test should check that a failed open and a failed flock yield messages naming the path and the act, with SystemError still holding the errno.